When the desktop app crashes, each agent worker it started dies soon after because its output pipe closes. The processes that worker had launched keep running. On the next start, the orphan reaper sees the worker's pid gone, drops its record from the child ledger, and leaves those descendants running with nothing left to track them. The reaper should find and end what a vanished worker left behind, but only processes that really came from that worker. Separately, a ledger that exists but cannot be read should leave a trace in the crumbs instead of silently looking empty.

Right now `reapOrphans` walks the ledger records under the lock. If a record's pid is missing from the snapshot, or is a zombie, it just `continue`s. As far as I can tell, that means the record is not carried into `kept` and drops out of the ledger. That is fine for a worker that exited cleanly. It is wrong for the crash case: the worker led its own process group, and its children (shells, tools, whatever the runtime spawned) are still alive in that group. Once the record is gone, nothing will ever look for them again.

The worker's pid is also its group id, so the group is the obvious place to look. I don't want to send a signal to the whole group blindly, though. The group id was chosen by a process that no longer exists, and that number can be reused. So I'll match on two things: a member's `pgid` must equal `r.pid`, and the process must carry the environment the worker passed down. That is `TOLVARINE_WS` equal to the record's workspace and `TOLVARINE_RUNTIME_KIND` equal to its kind, read from the process environment split on NUL. A stranger that happens to land in a recycled group id won't have both. I'll skip zombies and the worker pid itself. I'll put this in two small helpers: one checks the marks, the other lists the leftovers from a `ProcessTable`.

Inside the locked pass I only need to know whether anything is left. A record with leftovers goes into a separate `leftBehind` list and into `kept`, so the ledger still holds it if the app dies partway. The signalling happens after the lock is released, the same way `ending` is handled. I take a fresh snapshot there and pass `ProcessSignals::terminateEach` a predicate that re-reads each entry. The predicate requires the entry to be non-zombie, still in the same group, and still carrying the marks, which covers a pid that turns over during the grace period. I need to confirm that `ProcessTable` exposes `pgid`, `environment` and a single-pid `entry`, and that `terminateEach` takes a predicate and returns how many processes it ended. If none ended, I drop no crumb and report nothing. Either way, the final ledger rewrite now runs when `leftBehind` is non-empty too, and it removes those records along with `ending`.

Loading needs attention because this reaper depends on the ledger. Today a plain `QFile` open failure returns an empty list with no trace. A folder, a FIFO or a huge file at that path would be read, or would block, unchecked. I'll switch to `JsonFile::readStored`. A missing file still gives an empty list quietly. An unreadable one drops a `child.load` crumb with the reason and then returns empty. I'll also pull parsing into a separate `decode` that returns an optional and writes the error. It becomes flat early returns, and the old "error set only if still empty" tangle goes away. The "元素不是对象" message for a non-object element stays. The provider and connection stores are moving to the same reader, so the pattern matches.

Edge cases to handle: a worker that is gone and left nothing behind is still forgotten as before. Leftovers whose environment can't be read, for example from another user's process, simply fail the mark check and are left alone. A zombie leader with live children still counts as gone.

Tests should pin down several things. With a faked snapshot where the worker pid is absent but a marked group member lives, the member gets terminated and the record is removed. An unmarked member in that group, or one with the wrong workspace or kind, is left running and, if nothing else qualifies, the record is simply forgotten. A ledger that is a folder or a wrong-typed array loads as empty and leaves a crumb, while a missing one stays silent.